Bring the overview model tests in line with the schema and InvalidInput types now living under the protocol namespace. The test file still refers to them by their old unqualified or `schema::` names, so the tests stop compiling once the rest of the code moves to `protocol::`.

The test for OverviewModel pulls in `schema::SettingValue` with a using-declaration and, in the table-driven edit check, inspects the result of `model.edit` with `std::get_if<InvalidInput>`. The model's header and source, and the command code, are being moved to spell these as `protocol::schema::...` and `protocol::InvalidInput`, and `edit` now returns `std::variant<std::monostate, protocol::InvalidInput>`. Inside `velt::test` the old names probably no longer resolve, so the test must follow.

I considered adding a namespace alias or a broad using-directive in the test. I prefer qualifying exactly the two places it touches, the same way the production code is qualified, so the test reads like the code it exercises. No behaviour changes. The cases should still check that an invalid edit's message matches the expected text, and that the cell's state and shown text come out as expected. Other test files that use these names probably need the same treatment and still need a look.